Callers that evaluate many compositions at one temperature and pressure, such as the trial grids in the equilibrium search or scans along a section, can only call Conditions::Evaluate one composition at a time. They get none of the SIMD lane speed that the free batch function has. The batch path also ignores the choice of method and always gives the report-exact result, so unrounded evaluation never gets lanes. We want a way to evaluate a span of compositions at one set of conditions, by either method. Its results and faults must match the scalar call bit for bit.

Today the lane kernel computes its state with StateT<true> every time, and the scalar fallback, EvaluatePointScalar, always calls TRKMIX. The batch slice has no idea which method it stands for, so every batch result is the report-exact one. Conditions offers only per-composition Evaluate. Code that evaluates a grid of nodes at fixed T and P, like the grid builder being reworked to cache nodes per salinity limit, has to go point by point. That is the need: a batch entry on Conditions that takes a method.

I'll give the slice a method field. Both Describe helpers set it to kReportExact, so the existing batch calls keep their results. The kernel's Evaluate then dispatches once per slice to a template on kRounded. Putting the dispatch outside the lane loop keeps the branch out of the hot path and lets StateT<kRounded> compile as two specialised loops. A per-lane branch would have been the other way, and it would cost speed for nothing. The scalar path for the remainder lanes and for declined lanes has to follow the same method, so EvaluatePointScalar picks TRKMIXUnrounded or TRKMIX. If it didn't, a declined lane would come back rounded inside an unrounded batch.

Conditions::EvaluateBatch reuses Describe by passing one-element spans for T and P, taken from the stored temperature terms and P_atm_. That depends on Describe accepting T and P spans of length one alongside a longer x. The test checks this indirectly, since a call with more than one composition must still succeed. The method goes on the slice after Describe, and the whole run is done on the calling thread through EvaluateSlice. If the spans differ in length it returns false and computes nothing, which is what the header comment promises.

For tests, the helper ExpectScalarBits needs a method parameter, defaulting to kReportExact so the existing calls don't change, and it passes the method through to Evaluate. The new parameterised test runs over every SIMD path. It rewrites the random states so that runs of 1 to 37 consecutive draws share the T and P of their first draw. Because that cycle spans every remainder of four and eight lanes, the remainder path gets exercised at every length. Each run goes through a Conditions built from the first draw's conditions. Then every point is compared against the scalar call for both methods, faults included. It also checks that mismatched span lengths return false.

The portable lane loop test builds a Slice with a brace list, so it now has to supply the method. I'll make CheckPortableLoop take the method and add a case that runs both lane widths unrounded. That covers the generic lanes for both kRounded instantiations, even on machines without AVX.

One edge case: faults have to match the scalar call for unrounded too. The helper already compares fault number and function first and skips the result when there is a fault, so the same check applies to both methods. I also need to make sure that unrounded evaluation through the scalar Evaluate and through the lanes really agree bit for bit. If they don't, that's a real divergence in StateT<false> that the new test will expose.